The KML import tests and the GPX reader tests each carry their own copy of the same fixture setup: clearing the track store, capturing log messages, a temp directory, and a helper that renders the store as a compact string. The two copies already differ in small ways. I want one shared fixture so the readers are tested the same way and stay in sync.

Today TrackImport builds its own fixture. SetUp clears the tracks and points the message sink at a local log vector. TearDown resets the sink and clears again. It also owns a TempDir, and its static track() walks trackRecordAt(i) to build "#segment|lat lon|..." from valid points in degrees to 1e-5. GpxReader does the same, but it iterates trackStore() and decides whether a segment marker is the first by checking tellp(), not the index. The two renderings probably agree, but keeping both invites drift. I will lift the common parts into a TrackReaderTest base in the testing namespace, in its own header. Each fixture then derives from it and keeps only its format helper, kml() or gpx().

I have to pick one track() implementation for the base and confirm that every existing expectation in both suites still matches it. The points to check are a segment appearing before any point, and invalid points being skipped. Beyond that, both test sources swap the temp_dir.h include for the new header. The build needs the header wherever test sources are listed. The tests themselves should keep passing without changes.